`mapsheet-cli sheet` reports each sheet's number, bounds and area, but it cannot give the sheet's corners in projected Gauss-Kruger metres. Users who lay sheets on survey plans or CAD drawings have to project the corners themselves and pick the zone by hand. The command should be able to give the four corners in CGCS2000 Gauss-Kruger, in both CSV and JSON. The zone should follow the scale's usual choice, and the user should be able to override it by zone number or by central meridian. A zone that does not reach the sheet should be reported as an error row.

I am adding a `--corners` switch to `sheet`, built only when PROJ is available. It takes `--zone N` or `--central-meridian DEG`, and it reads the meridian the way `square` does through `chooseSquareSystem`, so the two commands accept the same spellings. Writing a second meridian parser would let them drift apart. In CSV the corner columns (zone, central_meridian, then sw/se/ne/nw x and y) come after area_m2. In JSON they form a "corners" object. When the user gives a meridian that belongs to no zone, zone is null.

This test file needs a table-driven case list in the style of the existing usage-error test, guarded by MAPSHEET_HAVE_PROJ. It should pin down the CSV header order. It should check a 1:50,000 sheet whose west edge sits on 117E: in zone 20 that edge must have easting exactly 500000.000. It should check that a large-scale sheet (J50G001049) uses the 3-degree zone 39 on meridian 117. It should check the null zone for meridian 120.

Edge cases come next. `--zone 19` on a sheet near 117E is an error row that names meridian 111E and exits with status 1. An unreadable number like "J5" still writes its ten corner fields empty so the CSV keeps its shape. `--zone x1` and a bare `--zone` are usage errors with status 2, so for those the test searches standard error instead of standard output. Apart from this file, the help text and the options parser need updating, and a server-side test should probably compare the same millimetres against `mapsheet_corners`.